Logs left by a crash or a restarted logger are rejected outright today. A zero byte anywhere fails the whole read as "not a text log", a time count that goes back is treated as a damaged log, and a single row with more fields than its header fails everything. These are normal in the field: a power cut leaves zero bytes or garbage at the end, and a restarted logger starts its clock again. The reader should keep every good row up to the damage, report where binary data begins, treat a restart as a new segment, and skip and count over-wide rows.

Right now `Feed` looks for a zero byte first, counts the line breaks before it, and calls `SetFault`, so nothing in that piece is read. `CheckTime` faults when a non-time-of-day time drops below the group's last time. `Row` faults on a row that has a filled field past the schema's width. Each of these stops the stretch, so one bad spot in a long recording loses all of it. What users actually have is usually a good log followed by a crash tail, or two recordings in one file.

For the zero byte, I cut the piece at that byte and force `final`. The text before it on its line then takes the existing last-line path, the one for a row that may have been cut while written. After the loop I record where the binary starts. If the zero byte opens a line, the binary begins on the next line. If it sits mid-line, it begins on the current line. A new `m_ended` flag makes later `Feed` calls return false at once, and `Feed` also checks it after each line. Crash garbage is not always zeros, so `EndIfBinary` also ends the stretch when a line being skipped, or a row before any header, holds C0 control bytes that text does not use. Tab, the line-end bytes, form feed and escape are still allowed. I do this only on lines that would be skipped or would fault anyway, so good rows never pay for the scan. The noise lines just before the binary are really its start. I track the current run of consecutive skipped lines. When the binary follows that run directly, `EndAtBinary` moves the binary line back to the run's first line and takes the run off the skip count, clearing the first-skip record if nothing is left. Over-long lines reach this through a new `SkipLongLine`, which sets the line empty so it is never scanned.

For time going back, I could have kept faulting, or dropped the backward rows as skipped. Neither works: a restart is real data. `CheckTime` now returns false when group 0 went back, and it still stores the new time as the last time. `Row` then starts a new run with the same header and schema, notes `timeWentBackLine`, and reads the row again. On that second read the time equals the last time, so it passes. The schema must be copied before `StartRun`, because `emplace_back` can move the runs and the `run` reference would dangle. The new run reserves no rows. A log that restarts often would otherwise reserve the rest of the stretch's rows again and again. `StartRun` gets an optional row count for this, and the default stays as it is. For the other time groups the return value is ignored, as before apart from the fault. The assembly side shifts `timeWentBackLine` and `binaryLine` and places segments one after another. `firstTimeTexts` was only there for the old message, so it goes.

An over-wide row becomes a `Skip` with the same wording. A continued run of the own format does not know its header yet. For that case I record each row's field count, up to its last filled field, so that `FitToHeader` can later drop the rows wider than the header and count them as skipped, the same way a stretch that knows its header would. That function now edits the stretch instead of returning an error.

There is one more edge in the cut last line. If the line ends right after the time field, "10.0" of "10.05" still parses as a time. I mark `timeCut` and add nothing, rather than keep a wrong time.

Tests should pin down the following. A zero byte mid-line and one at a line start give the right `binaryLine`, and the rows before it are kept. Noise lines just before the binary are not counted as skipped. A control-byte line ends the stretch. A restart gives two runs with `timeWentBackLine` set. An over-wide row is skipped with its reason. A continued run whose rows turn out too wide loses only those rows. A last line cut inside its time is left out.